After a stream ends, the process's MIDI output node is supposed to go to sleep, but it does not. Deactivating the node has no effect on PipeWire 0.3.65. Because the node stays linked to the instrument's port, it keeps being scheduled, so the graph and the instrument's driver never get to sleep. The node should still stay linked for a short while after the last stream, so that a quick next request goes out in the next cycle. After that it should leave the graph alone. A later stream must still reach the instrument the way a first one does.

Today, after the last stream closes, the node keeps running for two seconds (IdleMs of 2000). It then "sleeps" with the link still in place, and the asleep_ flag records that state. The next stream only wakes it, and WakeWarmCycles gives it one cycle of warm-up before that stream plays. That design assumes pw_filter_set_active() pulls a linked node out of scheduling. On PipeWire 0.3.65 the call does nothing. A node that stays linked therefore keeps running, and it keeps the instrument's driver and the whole graph awake indefinitely. The header comment and the test name both describe a sleep that never happens.

The only lever that works here is the link. A node that is linked to nothing is not scheduled. So the plan is to keep the link for a while after the last stream and then drop it from the loop thread's watch. That watch already gives up on links that never run and notices a clock that stands, so it can also unlink an idle node. I will raise the idle time to 5000 ms, which matches the session manager's own delay before it suspends an idle node. That way we stay linked about as long as the rest of the graph would stay awake anyway, and a quick follow-up request still goes out in the next cycle.

I considered keeping the sleep-while-linked model and finding another way to pause the filter. The API does not offer one, though, and unlinking also frees the instrument's driver, which is the real goal. Once unlinking is the model, "asleep but linked" no longer exists. asleep_ goes away. In registryGlobalRemove, the check for whether an instrument that vanishes under an idle link should take the link with it becomes !streamOpen_. WakeWarmCycles also goes, because a stream after the idle period always gets a fresh link and so pays the full LinkWarmCycles. In linkTo, the sameLink test already requires link_ != nullptr. A stream that arrives within the five seconds therefore keeps the link, and one that arrives later makes a new link and starts at Starting.

While I am in this code, I want the thread boundaries to read honestly. Today the data thread's state (clockId_, clockOffset_, nextFrame_, the warm-up tracking) and the PortWriter sit loose in this class, next to the atomics that cross threads. I will move the cycle into a GraphCycle object that owns the output port. makeNode hands that port over through setPort, so outputPort_ is no longer needed. The cross-thread atomics (readiness, warmCycles, stalls, lost) move into a GraphCrossing struct that sits next to EngineCrossing. GraphCrossing holds a Readiness, so the enum has to move out of StreamDevice into the shared namespace, and StreamDevice keeps an alias to it. Every call site that used readiness_, lost_, stalls_ or warmCycles_ switches to shared_. dropLink keeps resetting warmCycles to zero. Member order matters: shared_ must be declared before cycle_, and the stream control must still come last.

There are edge cases to watch. A stream that opens in the idle window must cancel the pending unlink rather than race with it. The watch only unlinks while no stream is open and after the idle interval has passed since idleSinceMs_. An instrument that quits while the idle link is still up must drop the link without ending anything, because nothing is open. The comment in makeNode also needs to change: the node starts inactive, but being linked to nothing is what really keeps it from being scheduled.

The test has to pin down both halves of the behaviour. About a second after a stream, pw-link --links should still list our output linked to the instrument's port. After six more seconds, longer than the idle time, the link should be gone. The next stream must still arrive whole, ending with the reset. The bench should also measure request-to-first-event after a six-second silence, so the cost of relinking is visible next to the still-linked case.